The two state-from-(T, P) benchmarks, one for the Duan CO2 fluid and one for the Kreglewski CH4 fluid, each repeat the same setup and loop: build the fluid, give it one component, then call calculateFromTP again and again. The copies can drift apart without anyone noticing, and adding another equation of state means pasting the body once more. I want one shared body for these benchmarks, with the results unchanged.

Today DuanStateFromTP and KreglewskiStateFromTP are the same code with four things changed: the fluid class (DMW1 or Kreglewski_EOS), the component name ("CO2" or "CH4"), and the temperature and pressure (500 K and 200 bar, or 250 K and 100 bar). Each one builds a fluid with capacity 1, sets number_of_components(1), adds the component, and inside the timing loop calls calculateFromTP(TK, Pbar, 0) and passes fluid.V to DoNotOptimize. I plan to move that body into a function template on the fluid type that takes the component name, TK and Pbar as arguments. The two registered benchmarks stay as thin wrappers with their current names, so the BENCHMARK lines and their output are the same as before.

A template fits because the two classes share only this call pattern. I don't want a runtime base-class pointer here, since it could change what the loop measures. Benchmark's own argument mechanism (Args) takes only integers, and passing strings or doubles that way is awkward. Setup stays outside the timed loop and DoNotOptimize stays on V, so the measurements should not move. The check here is that both benchmarks still build, run, and show under their old names. This matches the wider effort to pull repeated decompression volume code into one helper in the phase class.